The MySQL connection reads streamed result rows in two places: once for a single query, and again inside the loop that runs several statements in a row. Each place frees the result, looks up the fields and lengths, converts every value and passes the row on, and today each carries its own copy of that logic. The copies can drift apart, and a fix made to one can miss the other. Both paths should deliver rows through one shared routine, and their visible behaviour, including error handling, should not change.

Right now `Recorre` and `Varias` each take the `MYSQL_RES` from `mysql_use_result`. Each wraps it in a `unique_ptr` with `mysql_free_result`, gets the field count and field array, and loops over `mysql_fetch_row`. For each row it builds a `FilaLeida` through `convierte` using the row's lengths. The only real difference is the callback. `Recorre` calls `porFila(valores)`, and `Varias` calls `porFila(i, valores)` with the statement index.

I'll move that loop into one private static function, `entrega`, which takes the result and a one-argument row callback. `Varias` then passes a lambda that captures `i` and forwards to its own two-argument callback. The function can be static because it uses no connection state, only the result handle. The header must declare it, and because `st_mysql_res` is not declared there at all, I'll add a forward declaration so the header keeps mysql.h out. A template on the callback would avoid the `std::function` cost, but it would put the loop in the header, and the per-row conversion costs far more anyway.

Error checks stay in the callers because their policies differ. `Recorre` checks `mysql_errno` after the rows and throws through `lanza()`. `Varias` sets `r = 1` and continues. So the `mysql_errno` check leaves the helper and stays on the `Recorre` side. The result is now freed inside `entrega` before either caller looks at the error, whereas today it is freed only after that check. Tests should cover multi-row results for both paths, `Varias` reporting the right statement index, and a result with no rows.